A loaded brush keeps two declared bounds, mins and maxs, but nothing ever fills them in, so they stay at zero. Building a brush's geometry should set those bounds to the box its faces really enclose. Then code that reads a brush's bounds gets real values.

Today a brush holds its faces plus two stored bounds. The header comment says outright that nothing computes them, so after a load mins() and maxs() are still zero vectors. BrushWindings already builds a BrushShape with its own bounds.mins and bounds.maxs, so the correct box exists. It just never reaches the brush. I want the geometry step to write those bounds back onto the brush. I am leaving the loader alone because the loader has no windings to measure, and computing the box twice invites the two results to drift apart.

The header comment has to change to say that a load leaves the bounds alone and the geometry fills them. I will pin this down in the real-level test that already walks every brush. Before BrushWindings runs, each brush's bounds should still equal vec3_t{}. After it runs, they should match shape.bounds exactly. Checking for exact equality is fine because the brush gets the very same values.